The settings dialog currently does more than it should: it writes the settings file itself and runs the live FTP session itself. As a result, OK can rewrite a Shift-JIS settings file in the wrong encoding, and a Latin-1 or Shift-JIS FTP login can be sent as different bytes than the file holds. The main window should own these steps. On OK it should write the file in the file's own encoding, apply the settings, and say on the status line what became of the file. Live start should send the login exactly as stored. The controls above the image must also fit in both window sizes.

Today the dialog is built around the whole station: it gets the port, panel and FTP client, writes the settings file itself, and talks to the FTP client on Live start. Form1 only hears a bare "applied" callback. That makes it hard to get the encoding right. The dialog works in Qt text, but the file may be Shift-JIS, and the login fields may hold Latin-1 or Shift-JIS bytes that a server has always accepted. Passing that through QString and back out as UTF-8 changes the bytes, both on disk and on the wire.

So I am moving the side effects into Form1. The dialog is opened with a copy of the settings and the encoding the file was read in. It reports back through callbacks: confirmed settings, a typed set point, and live start and stop. Form1 then writes the file in that encoding and applies the settings. For Live start, Form1 hands the FTP client the account and password bytes as the file holds them. It does not use the re-encoded text the dialog shows.

I could patch the dialog to carry raw bytes alongside its text fields. That keeps file writing and FTP inside a widget that should only edit values, and the status line would still be out of its reach. Form1 already owns the status line, the capture state and the station. It is where the outcome of OK can be reported: applied, held until the next frame, or refused.

The edge cases shape the Form1 tests. A sound Shift-JIS file must come back byte for byte with only the exposure line changed from " 10 " to " 250 ", and the caption must still read 三鷹. A damaged file, here an exposure line reading " 5ms ", must still accept OK. The file is rewritten cleanly, with the same expected bytes as the sound case, and the status line mentions KXHOSTPC.INI.bak, presumably because the old file is kept aside. For a read-only file, the bytes stay untouched and the status line says 読み取り専用, but the settings still apply in memory. During a capture, with grabbing set, the new exposure goes into held_settings and not the live settings, and the status line says 次のフレームから. In each case the dialog must close.

For Live start I need NullFtp to remember the account and password from its last connect. I will compare them against Latin-1, Shift-JIS and UTF-8 byte strings written straight into the file. Live start shows a message box, so a timer closes whatever modal widget is active while the click runs. The StatusSummaryFollowsTheSettings case that used head 7 and binning 3 probably no longer holds once settings pass through the field rules. I will replace it with a plausible setting and its full summary. The settings-file tests that exercised the old reader paths need a look in the same pass. The Form2 tests move to the callback-based construction.

Last, a layout check. For binning 1 and 2 the window is shown and exposed. A shared helper then checks that the central widget's controls are neither clipped nor overlapping. The test also checks that Label2 reads "Status" and Text7 is disabled. The dialog now builds from a twip-based layout table, so the same helper can serve both windows.